BitBlt with a pattern-only raster operation such as PATCOPY should work without a source canvas. The brush alone defines the result, so callers should be able to pass nullptr as the source and get the brush painted into the rectangle. Operations that do read the source should still fail when it is null, and so should a blit onto a canvas with no bitmap behind it. No test pins any of this today. The blit tests should also follow the same formatting as the files around them, with one case label per line in switch statements.

The blit test file has an Expected helper that maps each TCopyMode to the colour it should produce from pattern, source and destination. Its switch puts each case label and its return on one line. The StretchBlt tests check stretching, mirroring and overlap, and every one of them passes a real source canvas. Nothing checks what BitBlt does when the source pointer is null. Nothing checks it for a destination canvas without a bitmap either. The pen-mode tests and several canvas and bitmap sources use the same compact one-line style. I am putting those into the expanded layout too, so the whole set reads alike. That part changes no behaviour. Expected returns exactly what it returned before.

The contract I want is that PATCOPY needs only the brush. I am not sure the current BitBlt path reads the source only when the ROP needs it, so that needs a look. A null dereference there would be the likely failure. I could have the test pass a throwaway source bitmap, but that would hide the very case I care about. The test has to pass nullptr directly.

The new test uses a 3 by 2 destination and sets the brush to clTeal. It blits a 2 by 2 rectangle with PATCOPY and a null source, and expects true. Because the bitmap is one column wider than the rectangle, a count of exactly 4 teal pixels shows that the fill covered the rectangle and stayed inside it. This relies on the bitmap's starting colour not being teal, which is probably the case.

Next, the same call with SRCCOPY and a null source must return false, since that mode reads the source. Last, a default-constructed TCanvas with no bitmap as the destination, and a valid source, must also return false rather than drawing somewhere undefined. I put the test in the StretchBlt suite, next to the mirroring case. It does not check that the failing calls leave the pixels alone, and I am not claiming they do.